The headless renderer cannot serve as a desktop thumbnailer. A thumbnailer names an output file that may have no extension and asks for a square size as a single number, but today the tool rejects any OUTPUT that does not end in .bmp, .png or .ksl, and --size only accepts WxH. I want a way to say the output format explicitly, as --format png, bmp or ksl, which wins over the output's name, and I want --size to accept a single N meaning N×N. The existing WxH form and extension-based choice must keep working.

Right now ParseArguments checks the input and the output by their extensions, using a local LowerExtension. The input must be .tmb or .ksl. The output must be .bmp, .png or .ksl, or it is a usage error. WriteOutput then computes the extension a second time to decide whether to call SaveBitmapFile, SaveKslFile or a PNG QImageWriter. So the file name is the only way to choose a format, and a thumbnailer's output name like "thumbnail" fails with exit code 2. Separately, --size throws unless it finds an 'x' or 'X', so "--size 64" is rejected.

I'll add an OutputFormat enum and an optional format in Options, filled by a --format option that takes png, bmp or ksl. If --format is not given, I still read the output's extension and map it through the same ParseFormat by dropping the leading dot. That way there is one mapping from text to format. WriteOutput then switches on the resolved format and no longer looks at the path at all. This is what makes "--format=bmp" win over "picture.png". I prefer resolving the format once at parse time over teaching WriteOutput about the flag: parse time is where usage errors are thrown, so a bad combination exits 2 before any rendering happens. The error message for a bad extension should now mention that --format is the alternative.

The extension logic is also being pulled into a shared place. The form's FormShow had its own copy of the same last-dot rule, and drag-and-drop opening needs it too. So the local LowerExtension goes away in favour of the one from scene/file_kind.h, and the input check becomes SceneFileKindOf(o.input) == SceneFileKind::None. I need to make sure the shared LowerExtension behaves the same way. It should take the text from the last dot unless a separator or drive colon comes after it, and lowercase only ASCII letters. The new FileKind test cases cover exactly that rule.

For --size, when there is no x, the whole value goes through ParseSide and sets both width and height. ParseSide already enforces the range up to kMaxFrameSide, so "--size 0" is still a usage error. "10x" and "x10" still fail, because one side comes out empty, and "10x10x" fails too. There are edge cases for --format as well. An unknown word such as "jpg" must throw the "--format takes png, bmp or ksl" message. A bare "--format" with no value should fail through takeValue, like other options. The "--format=bmp" spelling presumably goes through the same name/value split the other options use.

The usage text needs updating. It should mention --format as an alternative to OUTPUT's extension and give the reason a thumbnailer's output may lack one. The --size line should read "WxH | N". Run passes *o.format to WriteOutput, and after parsing the optional is always engaged.

Tests should pin down several things. The usage-error list should gain "--size 0", "10x", "x10", "--format jpg", a bare "--format", and an extensionless output given without --format; all of these must exit 2. A positive test should render with "--size 64 --format png" to a file named "thumbnail". It should check the PNG signature, check that the size is 64×64, and compare pixels against an in-process render of the same model. Another case should write with --format=bmp and "30X20" to a .png-named file, then check the "BM" header and a width of 30 and height of 20. That shows both that the flag overrides the name and that the uppercase X still works.